Several table-engine tests need a second process to hold a lock on a table, record or index file while the test tries to get past it. Each test builds its own fork-and-pipe handshake, and they differ in subtle ways. Some leak descriptors. Some leave the child unreleased and unreaped when an assertion fails early. One lets an exception in the child escape into the test framework, where the child would go on running the test's teardown. I want one shared, dependable way for any of these tests to have another process hold a lock until the test lets it go.

Today the index-lock tests have a `LockHolder` class, and the dataset and operations tests each spell out their own `pipe`/`fork`/`read`/`write`/`waitpid` sequence inline. The inline versions use `ASSERT_EQ` on the handshake. If that fails, the parent returns without writing to the release pipe or calling `waitpid`. The dataset test never closes its pipe descriptors. `LockHolder` keeps both pipes in arrays, and if the second `pipe` call fails, the first pipe's ends stay open. In the dataset and operations versions, the child code runs `ZKO_dBHandler` calls that can throw. Nothing catches the throw, so it would climb back into gtest inside the forked child, and that child would then run the fixture's teardown, including the scratch directory removal.

I'm putting a single helper beside the other shared test utilities: `HoldingChild`. It takes a callable that runs in the child, takes whatever hold it needs, and calls a report callback with whether it succeeded. The report writes 'y' or 'n' on one pipe, then blocks reading the other until the test releases it. When the callable returns, its locals unwind and the hold goes away. The child leaves through `_exit(0)`, or `_exit(1)` if the callable threw, so no teardown or gtest code ever runs in the child. I'm choosing a callback over a bare "lock this range" helper because the three callers hold different things: a raw `ZKSYSLOCKFILE` range, a record lock via `ZKRLOCK`, and a whole-file `ZKLOCKFILE`.

The edge cases are these. If the first `pipe` fails, construction returns early, and if the second fails, it closes the first pair. If `fork` fails, `pid_` is not positive, so the parent skips the read and `held()` is false. `release()` guards on `release_` being set, closes both parent-side ends, and waits only for a real pid, so calling it explicitly and then again from the destructor does no harm. Because the destructor releases, an early `ASSERT_TRUE(child.held())` failure still lets the child go and reaps it.

`LockHolder` becomes a thin subclass that opens the file and reports the `ZKSYSLOCKFILE` result. The dataset and operations tests each become a `HoldingChild` plus `ASSERT_TRUE(child.held())`. The dataset test calls `release()` before closing and checking bytes. Those files drop their own `sys/wait.h`/`unistd.h` includes where nothing else needs them, and the helper header gains `sys/wait.h` and `functional`. The existing three tests pin the behaviour. Each must still see the lock refused while the child holds it, and the dataset test must still see the record freed after release.